Several sources in the help and UI code don't match the project's automatic formatting. Some signatures and calls are wrapped earlier than the line width allows, a few blocks have stray double blank lines, and long string literals are broken inconsistently. Running the formatter over these files therefore produces noise in unrelated changes, and reviews get cluttered. I'd like these files brought in line with the formatter's output, with no change to behaviour or to any user-visible text, so later edits produce clean diffs.

Right now the HelpWindow constructor splits its parameter list after `text`, even though `options` fits on the first line at the project's width. There is also a doubled blank line after `styleProductName(productName)`. In `createMissingInputNotice`, `QStringLiteral(` sits at the end of the first line and the message pieces hang beneath it with a shallow indent. None of this is wrong, but it isn't what the formatter emits. The same drift appears elsewhere: the `RadioGroup` and `HelpMark` signatures, a trailing blank line in `HelpMark::mouseMoveEvent`, the designated initialisers in `HelpEntries`, a few test rows, and `HelpDocumentLocation::find`. It looks like these were wrapped by hand at a narrower limit.

I'll run the formatter across the affected files instead of hand-editing them. That way the result is exactly what future formatting runs will reproduce, and the files won't drift back. Hand-tweaking only the lines I happen to notice would leave the same inconsistency for someone else to find.

The one real risk is text. The Spanish notice and the test strings are built from adjacent literals, so reflowing them must not add, drop or move any character, space or escaped quote inside the pieces. I'll compare the joined strings before and after, especially the `\"ppm\"`, `\"Cálculo\"` and `\n\n` parts. Nothing functional changes, so no new test is needed. The existing help-window tests, including the ones that look for key statements and the range statement split by a line separator, should pass untouched and confirm the text is identical.